The file watcher can silently miss changes. This happens when a folder in the tree cannot be watched because of a system limit, or when the root is gone and its return cannot be awaited. Callers cannot tell that this is happening, and a watcher already running in that state is never replaced. The watcher should tell listeners to read everything again. It should also report whether it is complete, so that callers can act on it.

Today, when einlesen is not strict and a folder's watch fails with an error that uebergehbar does not excuse, the folder is skipped with a bare continue. Nothing records that a gap exists. The listener is only told neu_eingelesen after an overflow, so changes under that folder go unseen. The header says neu_eingelesen means "changes were lost", and there is no way to ask the Dateiwache whether it still sees everything. beobachter_starten then reports "one was running already" for a watcher that may be blind.

I will widen the meaning of neu_eingelesen to cover changes that will be lost where a folder cannot be watched. I will also add a const query, vollstaendig(), backed by atomics, because the reader thread sets the state while other threads ask for it. A new folder that hits the limit triggers a full report of the top-level entries. The reason goes to standard error only once, so it cannot flood. A rescan without gaps should make the watcher whole again. Tests should cover three things: vollstaendig() turns false when a watch fails, the receiver gets neu_eingelesen for it, and a running incomplete watcher is replaced on start.